When a report is running and its progress box is up, pressing Esc closes the box but the report keeps going. There is no box any more and the window takes clicks again. Esc should stop the run quietly, the same way the Cancelar button does.

Right now RunProgress::tick connects the box's canceled signal to set cancelled_, so the next tick returns false and the driver stops the statement. Esc on a QProgressDialog rejects the dialog, and in this code that does not set cancelled_. The box disappears while the run carries on headless, and the window is open to input in the middle of the report. I'll also connect QDialog::rejected to the same flag. I'm choosing that over something like eating the Esc key, because any way of dismissing the box should end the run. Once the box is gone, nothing remains to show progress or to block clicks. If the button click also triggers rejected, the flag just gets set twice, which does no harm.

The existing test CancellingTheProgressBoxEndsTheRunQuietly only tells apart clicking Cancelar from leaving the run alone. I'll add a Stop enum for the three ways a case can go (Button, Esc, None) and a new Esc case that sends Qt::Key_Escape to the box. It expects the same quiet end as the button and keeps the same check on the button text.